The code is split into layers in name only. The "core" directory mixes plain data and helpers, app-level windows and controllers, and the shared context. The song collection header, meant to be plain data, forward-declares the player and settings and declares playEntry, which drives both. AppContext, a bag of services, also carries playback behaviour through its own playCurrent member. I want each header in the layer it belongs to, with the collection data free of player and settings, so the layers can be built and tested without pulling in each other.

Today songcollection.h declares playEntry, which takes a MediaPlayer, an AddressResolver and Settings, sets currentIndex, resolves an empty address and records the last play position. AppContext::playCurrent(n) wraps that call with the context's services. So the data header depends on the player and settings, and the context struct has behaviour that every window and test calls as ctx.playCurrent(n). That tangle is what keeps the collection type out of a base layer.

My plan is to move songcollection.h into base/, along with colors, settings, windowlook and filedropfilter. AppContext goes to platform/. The main window, player controller, position bar, tick scheduler, MPRIS bridge and window hub go to app/, and filedrops joins collection/. playEntry leaves the collection header for a collection-level unit, and playCurrent becomes a free function there that takes the context, so AppContext stays plain data. I could have kept playCurrent as a member and only moved includes, but then AppContext would still have to reach the playback code, which is the dependency I'm removing. The collection header gains localAlbumName in its place. Every caller, including SongListWindow::playSelected and the tests' ctx.playCurrent(n) calls, switches to playCurrent(ctx, n), and every include path updates. AppContext's comment now points to app/windowhub.

In this song list test, the behaviour checks stay as they are. After an edit, playing entry 2 must look up "Y/X", and locating the current song must select row 2. I'm also giving the fake resolver lambda an explicit QString return type. Its result is a string concatenation, and stating the type makes it clearly a QString matching AddressResolver rather than whatever type the concatenation expression produces.